The KeyLedDialog test for a store into a missing database file catches the error box with a loose "close the next box" helper. That expectation is probably not tied to the test's scope. I want it scoped, matching the other dialog tests, and still asserting that the box names gone.Dat.

Right now the test calls closeNextMessageBox(&text, nullptr) before store() and then checks that text contains "gone.Dat". The call probably arms a closer that waits for whatever box appears next and copies its text into a local string. If the box never comes, or comes later than expected, that armed state is probably not tied to this test and could catch an unrelated box. An empty string would fail the contains check, but the cause would be unclear. The other dialog tests are moving to a scoped ExpectMessageBox from brevix::testing, and I want this one to match.

So I add the brevix::testing using-directive and construct an ExpectMessageBox just before store(). After the call I read box.shown() for the gone.Dat check. The test still asserts that load() and store() both fail and that sameRecord shows the settings unchanged. The behaviour it pins down stays the same.